When a file starts playing in a window that is already showing a video picture, the window can be asked to repaint first. This happens, for example, when the open dialog closes and uncovers it. Today the player redraws the old picture right away. That draw takes time that should go to decoding the new file's first frame, so the new file appears later than it should.

The uncovered window should instead wait briefly for the new file's first frame, within a short bound so it is never left stale. A window that shows nothing yet should still repaint immediately.

Today the renderer's redraw handles requests from the window in one way. If redrawAsked_ is set, it clears the flag and calls draw(), whatever the playback state. draw() renders mpv's picture when the view has one and otherwise clears the window, then swaps buffers. So when a new file is starting and the window shows the previous picture, an expose makes us render and swap that picture again. That work competes with decoding the new file's first frame and delays it.

I want to hold that redraw only in the case where it costs something and shows nothing useful. I'm adding startsPicture() to Target, meaning a picture is wanted but the view isn't onTime yet, so the file is starting. I also need to know whether the window currently holds mpv's picture. For that I'll record pictureIn_ after each swap in draw(): the target window if the view had a picture, otherwise null. leaveWindow() resets it to null, because once we stop drawing into a window its surface may go. If the window shows nothing or was just cleared, pictureIn_ won't match, and the redraw happens at once, as it does now.

Simply dropping the redraw while a file starts would be wrong. A file that is slow to produce its first frame, or never produces one, would leave the window unpainted for as long as that lasts. So the hold is bounded. The first held redraw sets holding_ and starts a single-shot timer of kLongestHold, 100 ms, on the renderer. When it fires, the timer clears holding_ and draws if a redraw is still asked. Further redraws during the hold just return; holding_ makes sure only one timer is pending.

The other way out of the hold is the file actually starting. In show(), under the mutex, I'll compute heldEnds: the old target starts a picture and the next one doesn't. In that case, if a redraw is already asked, I dispatch it the same way a fresh redraw is dispatched. The renderer then calls redraw(), sees that startsPicture() is no longer true, and draws. Later the timer fires, finds redrawAsked_ already false, and does nothing, so no second draw happens. If the hold ends because the target moves to another window, pictureIn_ no longer matches and the draw goes through, which probably covers that case as well.

A test should pin down these behaviours:
- During a file start, an expose in a window that last showed mpv's picture is not drawn until either the start ends or 100 ms pass, and then it is drawn exactly once.
- The same expose in a window that never showed a picture, or was last cleared, is drawn immediately.
- After the renderer leaves a window and returns, no hold applies.